On screens whose pixel ratio falls between 1 and 2, such as 125%, 150% or 175% scaling, the game's bitmap pictures look poor. Button faces, the number picker's digit strip and dialog icons are either the plain picture blown up, which is blurry, or the twice-dense twin scaled down at every paint, which is coarse. On these screens each picture should be drawn at exactly the screen's own pixel count and keep its logical size, so fractional-scaling users get crisp art. Pictures at 1× and 2× should look as they do now.

Today LoadPicture takes an integer density. PictureDensity rounds the widget's devicePixelRatioF to 1 or 2, switching to 2 at DENSE_FROM_RATIO, which is 1.5. At 2 it loads the @2x twin, provided the twin is exactly twice the plain picture's size, and tags it with device pixel ratio 2. So a 1.25 screen gets the plain picture stretched up, and a 1.5 or 1.75 screen gets the 2× twin that the painter shrinks on every draw, probably with a cheap filter. The picture never matches the screen's real pixel grid, and rounding to two densities throws away the information needed to do better.

I will add PictureRatio, which returns the real ratio clamped to at least 1, and make LoadPicture take a qreal. PictureDensity then becomes "ratio above 1 means 2". For a ratio strictly between 1 and 2, I load the twin as a QImage and smooth-scale it once to the plain size times the ratio, rounding each side with qRound. I tag the result with that same ratio so the logical size stays the plain size, then convert it to a pixmap. At 2 or above the behaviour is unchanged. A missing or wrongly sized twin still falls back to the plain picture. Scaling the twin down rather than the plain picture up keeps more detail.

The callers have to pass the ratio instead of the density. The number picker caches its digit strip in a two-slot array indexed by density, so that becomes a map keyed by ratio. BitmapButton must reload its faces when the ratio changes, not only when the density changes. Dialog icons also need the ratio. A test should load a 160×60 twin at ratios 1.25, 1.5 and 1.75. It should check the pixel size, including the rounding of 37.5 and 52.5, the device pixel ratio, a logical size of 80×30, and pixels identical to a single smooth scale of the twin.